The options screen shows players the developer help line "CLICK BACKSPACE TO GO TO MAIN MENU". That line should appear only when the developer keys are on, as on the other screens. Its sprites must still blend over what lies beneath them.

Today OptionsDraw draws the world and then calls PrintCaption. PrintCaption runs ResetTextState, which sets QNGfxSetBlendMode(1) along with the text state. Nothing in OptionsDraw sets the blend mode itself. So the options sprites have probably been blending only because the previous frame's caption left mode 1 behind. Once the line goes through PrintDebugCaption, a player without gDevKeys gets no caption and no blend setting, and gWorld->Draw would run with whatever mode was last left. I set the blend mode explicitly at the top of OptionsDraw and include QNGraphics.h for it. I could call ResetTextState instead, but the world draw only needs blending, not the text state. Setting the mode directly also covers the very first frame, which never had it.

Credits gets the same swap to PrintDebugCaption. It calls ResetTextState after the caption anyway, though whether its world draw relies on that ordering still needs a look. A test should check the options screen with developer keys off: no caption, and sprites still blended. With the keys on, the caption should appear.